Poker Squares offers only two card sizes, large and small, so on a big monitor the grid sits small in the middle of a mostly empty window. Users want a "Fit to Window" card size, stored as CardSize 2, that makes the cards as large as the window allows. The cards should grow and shrink with every resize, and nothing may be clipped or overlap. Dragging the window edge must stay smooth. Unknown stored values must still fall back to large cards. Switching back to large must restore the built-in look.

Today the Poker Squares window lays out its grid, the fanned deck and the score panel for one of two built-in card sizes: small at 45 by 63 or large at 72 by 100. The stored CardSize option chooses which. The existing test SizeLimitAndGridForBothCardSizesAt96Dpi pins the minimum size and the grid for those two. A large window gains nothing from this. The cards stay at their built-in pixels, and the window only fixes the least room the grid needs.

To fit the cards to the window, the layout has to run backwards. Given the client width and height and the panel, I need the largest card whose grid, deck and panel all lie inside the client and apart from each other. I also want the large cards' shape kept to the nearest pixel, and the deck's fan step scaled with the card while the panel's width allows. I plan to put that search into the shared grid layout as FitGridCard, with GridInputForCard giving the sized input (including the scaled DeckXOffset). Then the Holdem window can use the same search, and the layout tests can sweep many sizes for both deck kinds. Putting the search inside the Poker Squares form would be simpler. It would duplicate work the other grid games need, though, and the form test could not compare against one reference computation.

The lower bound matters. With Fit to Window, the window's minimum is the small-card minimum: 556 plus twice the frame width by 391. At that size the fit must come out no smaller than small cards. Very large clients, such as 1920 by 1080, must still leave every view whole and apart. For this game the panel is 285 by 277 and the deck's base step is 8.

Drawing art at arbitrary sizes is the expensive part. If I rebuild the image lists on every resize event, an edge drag will stutter. So the layout follows each resize at once, and each cell takes the new size from CardPixelSize. The new image set is left pending and drawn once after a short settle, CardSettleMilliseconds. While it waits, drawing a card should cover the new size rather than the old one. After the set is drawn, another wait must not draw it again. When the window opens, the set is drawn for its size at once, so nothing is pending after Open.

Stored values other than 0 and 2 now need an explicit rule. The stored sizes 1, 3, -1 and 99 all give large cards. Only "Fit to Window" grows the cards in a 1000 by 800 window. Switching back to large through the options must restore the 72 by 100 cells, set CurrentCardSize to FS_LARGE and reset the fan to exactly 8.

The form tests should pin these points. One test resizes through several client sizes and checks that the minimum size is right. For each size, the fitted card must match what FitGridCard computes, every cell must have that size, the deck height and fan step must match, and the deck, panel and cells must lie inside the form without intersecting. That test ends with the switch back to large through the options. A second test covers the stored-value mapping. A third drives a burst of resizes and checks that the layout follows at once. It then checks that exactly one fitted set is drawn after settling, at the cell size, and that no further set is drawn after more waiting.